The Mega reader assumes the line after "#mega" is always the title. Some Mega files have no title, so the next line is either the first taxon line (for example "#human ACGT...") or a statement such as "!Format ...;". Today the taxon line is swallowed as the title and that sequence is lost. A "!Format" statement also becomes the title, so its identity symbol stays in the sequences. Files without a title should read correctly, and files with a title should round-trip as they do now.

Right now the reader takes the second line unconditionally with read(title_line) and then reads on. The preamble loop keeps lines as comments until it reaches the first line that starts with "#", which is what is_taxon_line checks. So when a file has no title, the second line is used up as the title whatever it holds. If it is a taxon line, that taxon's name and first data go into title_line and the taxon is gone. If it is a "!Format" statement, it ends up as the title and is never treated as a statement. As the new comment puts it, its identity symbol is then left in the sequences.

I want to read the line after "#mega" first and decide whether it is a title. A taxon line is never a title. A line starting with "!" after trimming is a title only if it begins with "!TITLE". Anything else counts as a title, which includes a bare "TITLE:" line and any free text. The title line is consumed only when it qualifies. Otherwise the line falls through to the preamble loop or the taxon parsing. I check the "!" prefix on the trimmed text, using imp_exp::trimmed, so leading blanks don't hide a statement. The check against "!TITLE" is in upper case. I still need to look at whether begins_with compares case-insensitively, because "!Title" is the usual spelling and must still match.

If the file ends right after "#mega", `have` is false and no title is set. Tests should cover a file whose second line is a taxon, which must keep that taxon, and one whose second line is "!Format ...;", which must leave the title empty and parse the format. They should also check that "!Title x;" and "TITLE: x" titles still round-trip.